The step layer still keeps its own copy of the dialog vocabulary. `StepResult::OK`, `Cancel`, `Yes` and `No` stand for the modal results. A separate `TPasswordMode` enum mirrors the password dialog's mode. The window adapter has to cast between the two enums. The test doubles and the tests repeat the duplicated names.

I want one set of names used everywhere: the modal result values and the password dialog's own mode type. That way the step code, the window layer and the tests cannot drift apart.

Right now the question interface hands out `StepResult` constants from its methods and from password answers. `AskPassword` takes a `TPasswordMode`. In the Qt adapter, `WindowPassword` does a `static_cast` to `KeyFilePwd::TPwdMode` before it calls `Execute` or `ExecuteFor` on `TFrmPwd`. That cast only works while the two enums keep the same underlying values in the same order. Nothing checks this, so a reordered enum would silently pass the wrong mode to the dialog.

I am switching to the real types rather than adding an assertion that keeps the pair in sync. The code compares against `StepResult::OK` in places like `TForm1Questions::InsertMedium`, but the dialog already speaks `KeyFilePwd::TPwdMode`. With the shared types the cast disappears and the mode goes straight through. The shared helper header for tests needs the same treatment. `PasswordScript` defaults `Result` to `mrOk`. `ScriptedQuestions::AskPassword` takes `KeyFilePwd::TPwdMode` and records it in `PasswordModes`. The fallback for an unexpected question or password returns `mrCancel`. `CreateCertificate` queues `{mrOk, {}, Password}`.

The virtual signature changes, so every override has to follow or it will not compile as an override. That covers the scripted double here, the simple canned-answer double, and `TForm1Questions`. The tests also need their expectations rewritten. Mode lists become `KeyFilePwd::pmNewPassword` and `KeyFilePwd::pmAskPassword`, and answer lists use `mrYes`, `mrNo`, `mrOk` and `mrCancel`. The step sources that compare results and the interface declaration probably need the same rename, and I still have to check them. After that, `StepResult` and `TPasswordMode` can go once nothing refers to them.

The tests check the same behaviour as before. Certificate creation still asks for a new password twice. Sending still asks once in ask mode with an empty name. The No, Yes, OK and Cancel answers keep driving removal and sending the same way.